When a batch operation such as converting a directory of samples hits an error, the message box comes up while the busy/wait cursor is still showing. That makes the app look hung. Prompts should always appear with the normal cursor, and the test suite should catch any regression.

Today CVelmorDlg::Message forwards straight to m_prompts.Message. OnConvertDirectory turns on the wait cursor through m_controls before walking the directory. Any failure message raised inside the walk is therefore shown under the wait cursor. The fix belongs in the dialog. Message remembers whether the wait cursor was on, drops it, shows the prompt, then restores it. A small SetWaitCursor wrapper tracks m_bWaitCursor, so repeated calls stay cheap and correct. Fixing it per call site would miss future ones. Message is the single choke point.

For the tests, the scripted prompts object gets a watcher. It is asked at every prompt and records any prompt text shown while QApplication::overrideCursor() is non-null. AppTest installs that check in Start() and asserts in TearDown that the list is empty, so every app test pins this down. Fixtures that override TearDown, like the font one, must chain to AppTest::TearDown.